The config_read fuzz case declares its own input layout, a cancel point followed by the replies, even though it is meant to be exactly the info_read layout. The two copies can drift apart. Config_read inputs should be defined once, in terms of info_read, without changing what existing inputs mean.

Right now ConfigReadCase is a separate struct. It holds a cancelAt byte, where 0 means no progress callback, and a list of replies. Its own Decode reads a u8 and then DecodeReplies, and its Encode writes them back through FuzzWriter. Its comment already says the replies are laid out "as info_read has them", so the only real difference is that the replies run on into the configuration read. I plan to make ConfigReadCase an alias of InfoReadCase and delete the duplicate Decode and Encode. I prefer that to a derived struct or a shared template, because nothing about the config case is different. RunConfigRead, and callers that spell ConfigReadCase::Decode, keep compiling through the alias.

The risk is the byte format. InfoReadCase probably also reads cancelAt as a single u8 and then the replies with the same 0 convention, but I still need to confirm that. If it does not, existing config_read seeds would decode differently. A test should pin this down: an old config_read input should decode to the same cancelAt and replies, and Encode should give the same bytes back.